The show's platform layer is hard-wired to SDL2. Video startup, window and context creation, display-mode enumeration, event polling and OpenGL entry-point lookup all call SDL directly, and these calls are spread across several files that are otherwise backend-neutral. We want SDL to sit behind a window backend, so that a different windowing library can be added later without touching the OpenGL loader, the settings code or the loading bar. Behaviour with SDL must stay as it is today.

Right now the OpenGL loader includes SDL2 and calls SDL_GL_GetProcAddress in two places. One is its entryPoint helper, which prints a message when a required function is missing. The other is where it fills glRelease with glDetachShader, glDeleteShader, glDeleteProgram and glDeleteFramebuffers. Similar coupling exists elsewhere. The settings code's enumerateDisplayModes walks SDL_GetDisplayMode, the loading bar's handlePendingMessages runs its own SDL_PollEvent loop, and the window source holds all of startVideo and createDemoWindow. Swapping the backend would mean editing every one of these files.

My plan is for the loader to ask the backend through one lookup function, lookUpGlEntryPoint, declared in the demo window header. The loader keeps its own error text and its MIRELDA_GL_ENTRY_POINTS macro. I considered keeping an SDL include in the loader under a preprocessor switch, but that would leave SDL knowledge scattered around. A single header-level contract is cleaner. The loading bar gets pumpMessagesWithoutFrame for the same reason. It must keep the old behaviour: handle pending messages and interrupts without swapping a back buffer. Each backend then supplies enumerateDisplayModes, and the comment on its declaration should say that startVideo must have run, rather than naming SDL. The shared window file keeps only the key table and the leave handling.

The loader no longer needs the SDL include, so I drop it. What remains is to move the SDL calls into a backend source and probably adjust the build to compile it. Tests should check that the SDL backend still loads every entry point, that a missing one still prints the same message, and that headless runs and skipped loading-bar frames behave as before.